The program cannot close a month. Entries, including hourly maintenance work, can still be added, changed or deleted in a period that has already been paid. There is also no way to see who changed a record, when, or what was changed. Users want "Закрыть месяц…" and "Открыть месяц…" in the "Табель" menu, a "Журнал изменений" under "Отчеты", and an "История" item on a journal row and on an hourly maintenance entry. Edits to a closed month should be refused, and the maintenance window should say when its month is closed.

Right now the forms holder creates each window once, after the login dialog, inside createScreens. It hands openers to the main window by object name and gives dialogs callbacks where they need to reach other windows; wireOperatorDialog is one example. The destructor resets the windows in reverse order, before the data module, because they use its connection. Nothing yet opens a row's history, the change log or the month closing dialog, so those three windows need owners and openers here.

I'll add a separate wireChangeTracking function and call it at the end of createScreens, following the wireOperatorDialog pattern. It creates Form135 (row history), Form136 (change log) and Form137 (closing and opening months), all on DataModule6. N24 and N25 share a single lambda factory that takes the mode, Close or Open. It calls open with the main window's today() and roleName(currentRole()) so the dialog can record who acted and what the role permits. After that it calls showMonthState on the main window so the caption and menu states reflect the new closed or open month. N26 opens the change log at today. N27 reads the smenaQuery for CurrentShift, does nothing when the shift is empty, and otherwise opens history for the Journal table keyed by the row's "id". For Form25 I'll set the new openHistory callback so its "История" menu opens the Hourly table's history. That keeps the maintenance list independent of the history window. I chose a callback over handing it a Form135 pointer, the way Form33 receives Form134, because the list only needs to hand over an id.

The lambdas capture Forms by reference. That is fine because Forms lives as long as the windows do. Form25 has to exist before wiring, which is why the call goes after everything else. The three new resets go at the top of the destructor, in reverse creation order, before the existing Form27 reset and the data module.

Role and database gating of the menu items probably belongs in the main window's enableMenu logic, and hiding N1 when the database keeps no history sits in Form25. Tests should cover these points: N24 and N25 open Form137 in the right mode with today's date and the role name; N27 does nothing on an empty shift and otherwise passes the Journal table and the id; Form25's history action passes the Hourly table and the current id; and destruction completes without the windows outliving the data module.